The Finder service carries its own JSON plumbing. That includes compact encoding with strict UTF-8 handling, parsing that refuses deeply nested text before building a tree, Base64 and reference-date helpers, and status and locale-free number helpers elsewhere in the service. The platform layer now covers the same ground, so the service duplicates code it should share. The Finder records should encode and decode through the shared platform JSON coding. Written files, error domains and codes, key order and date/Base64 forms must stay exactly as they are today, so existing records still read and new ones match.

This codec file currently defines encodedText and parsedJSON itself. encodedText dumps an ordered_json compactly with the strict error handler and maps a json exception to an NSCocoaErrorDomain 4866 error. parsedJSON first scans the bytes for nesting, counting '[' and '{' outside strings while tracking backslash escapes, and refuses anything deeper than 64 levels. It then parses without exceptions and turns a discarded result into a 3840 error. The record encoders get their Base64 from coding::base64, and the lifetime record gets its dates from coding::referenceSeconds. The Base64 and date helpers live in a Finder-specific JSON header that other platform code cannot reuse.

The plan is to drop the local definitions and the FinderJSON include, include the platform JSONCoding header, and alias it as coding. The codec calls then become coding::encodedData for bookmarks and coding::encodedDate for dates. The header re-exports EncodedJSON from the platform namespace instead of defining its own ordered_json alias, and stops declaring encodedText and parsedJSON. Callers in the file read/write templates and in Provider::protocolMatches call appkit::JSONCoding directly. I prefer that to leaving thin forwarding wrappers in FinderConversion, because wrappers would keep two names for one thing. The lifetime file follows the same idea: it uses the shared file-status helpers for the settled check and for comparing two stats, and holdSeconds uses the shared locale-free number parser in place of strtod_l under a POSIX locale.

The behaviour has to carry over exactly, and I still need to confirm that the platform parsedJSON keeps the same depth guard, including its string and escape handling and its bound, and the same 3840 and 4866 errors. Key order depends on EncodedJSON still being an ordered type. The old settled test was st_ctim.tv_sec < seen - 3, and the shared status check needs the same strictness. holdSeconds must still reject leading whitespace (which it checks itself), partial parses, and values outside the range (0, longestHold].

Tests should pin down the byte-exact output of a written State, with fields in declaration order, and its round-trip through various number forms, which now go through platform reference-date helpers. They should also cover refusal of overly nested input and of non-UTF-8 text. Test code that used FinderConversion::coding or support::Fd moves to the platform names.